Today the decision to refuse a run for lack of memory lives only inside the data dialog's RunOnce, so nothing else can ask it and no test can check it on its own. It should be reachable and testable outside the dialog. It should keep the same threshold and report the same need-versus-budget shortfall.

Right now rDataDlg::RunOnce works out EstimationMemoryBudget from estimation.memoryLimit and LeastExperimentBytes for the prepared model and known count mode. If least is strictly greater than budget, it sets an out-of-memory refusal, records MemoryShortfall{least, budget} in the outcome and refuses. That rule belongs beside LeastExperimentBytes in the experiment header, not in UI code. So I want a free function there that takes the model, count mode, settings and outcome. It returns the refusal kind when the run cannot fit and nothing when it can, and it fills the shortfall only on refusal. The dialog keeps building the Refusal itself and picking MemoryRefusalMessage, so that part of its behaviour stays where it is.

The boundary matters. A need exactly equal to the budget must still pass, since the existing check uses strictly greater than. In the existing memory test I'll add checks for both cases. With a limit of least - 1, the function should return kOutOfMemory and record a shortfall whose needed is least and whose limit is least - 1. With a limit of least, it should return nothing. The test's limit then goes back to least - 1 for the full Run refusal test that follows.